The form builds all its menus at start-up: the strips' link menus and its own three. Each one becomes a real Qt menu widget right away, even though most are never opened. That wastes widgets and start-up work. It also means a test that swaps in a track hook still pays for Qt menus it never shows. Menus should hold their contents without any Qt menu until one is actually needed for showing. The form should then behave exactly as it does now.

Right now CMenu::CreatePopupMenu does `new QMenu` and owns it. AppendMenu adds a QAction straight away and tags it with the id in a dynamic property. A submenu is a CMenu that borrows the child QMenu, and it is kept in m_subMenus, a map keyed by that QMenu. The state queries read everything back from the QActions. So the QMenu is the only store of the menu's contents, and it has to exist from the moment the menu is created. That is why loading the form produces a Qt menu for every menu it holds.

I want CMenu to keep its own list of items: kind, id, text, checked, enabled, an owned sub-CMenu, and a QPointer to its action. The Qt menu should be built from that list only when someone asks for it through GetSafeHmenu or showing. A submenu's Qt menu should be built together with its top menu's. After that, every edit has to keep the built widgets in step: append, delete, check, enable, rename. The edge cases need care. DestroyMenu on a submenu should empty it but leave its entry in the parent. Deleting a popup entry must take its action along. The destructor of a sub-CMenu must delete the pop-up that the parent's Qt menu still lists. FindItem has to search through submenus when looking by command.

The CMenu tests should check that what the Qt menu shows matches what the items say, for every kind of change, whether it is made before or after building. On the form side, a fixture should count the QMenu widgets before setup. Loading should add none. A preset-file menu command handled by a track hook should still add none. Asking for the preset-file submenu's handle should add exactly two: the menu and its pop-up.